Hand-status codes (new hand, hole cards, showdown, rake, hand over), game-type bits and notice codes appear as bare numbers across client, server and hand-history code. The engine keeps a private copy of the status enum, so sides can drift apart. These values should have one shared definition.

In this file the scene compares d->handStatus against the literal 300 in slotBettingDoneDone, to skip showing pots at showdown. It compares against 400 in setHandStatus, where the rake is subtracted from the main and side pots. The hand engine sends these same values from its own local HandStatus enum. The controllers and the hand-history text match 101, 200 and 500 as literals, and the table and history code test the type bits 0x4000, 0x8000 and 0x10000 by hand. Nothing ties these together.

I'll put them all in one shared protocol header and have every side include it. I'll drop the engine's private enum and replace the literals with Protocol::HandShowdown and Protocol::HandRake here. Behaviour shouldn't change: the new constants must keep the exact numeric values, because the wire still carries plain integers. A test should pin each constant's value, especially HandShowdown at 300 and HandRake at 400, so any renumbering fails loudly.